The two teacher windows, "secret" and "secret2", are still empty placeholders. They fill the screen in light yellow and do nothing. A teacher has no way to choose or replace the results file from inside the program. Results also cannot be written to a teacher's shared network folder given as a \\host\share\file path. The wanted outcome is that both windows do their real jobs, and that results can be appended to a file in such a shared folder. Teachers can then collect every pupil's results in one place.

Right now defineWindows loops over the names "secret" and "secret2". For each one it defines a desktop window built by an emptyWindow helper, which is only a full-screen widgets::Form with the given name and a colour, here look::lightYellow. The helper's comment says the form refuses to close and that later parts of the program fill it in. Separately, RealServices builds resultsFile. From the lines here it probably writes only through ordinary local file access, so a UNC path to a shared folder has no writer behind it.

I am replacing the placeholders with the real ReplaceFileWindow and NetworkWindow classes and registering each under its own name constant. Both take the Lesson, the same way MainMenu and HelpWindow already do. Once nothing uses the emptyWindow helper or its anonymous namespace, they go. The lightYellow colour and full-screen placement now have to live inside the new classes. I still need to check that each name constant matches the old "secret"/"secret2" strings, because other windows probably navigate to them by those names.

For network output I hand resultsFile a writer through setNetworkWriter. It is a lambda that owns a platform::SmbWriter by value and forwards path and bytes to append. Keeping SMB behind an injected function lets tests give resultsFile a fake writer instead of real network access, so production wiring stays in RealServices. Edge cases: a path with backslash host and share must go to the network writer, and a local path must not. A failed append must come back to the caller rather than be dropped. Tests should pin down routing by path form, the returned failure, and that each window resolves under its expected name.